Several source lines, including a no-match-timer assertion in the board hint test, run past the project's line length and trip the formatter check. I want them brought within the limit without changing any behaviour or what the tests check.

In AfterTwelveIdleSecondsAMoveIsShownForTwoAndAHalf, the check that Board.NoMatchTimer() equals FrameStep streams a long explanation into EXPECT_EQ: an automatic hint counts as help, so the timer restarted and then counted this frame. That one line is too long. I could wrap the streamed string onto a continuation line, which is what I do with the SCOPED_TRACE message in the shuffle test and the DrawEffectTile call. Here, though, the text explains the test's intent more than it describes a failure. So I am moving it into a comment above a plain EXPECT_EQ, which fits on one line.

The comparison itself stays exactly the same. The only thing lost is the extra text in a failure message, and gtest still prints both values when the check fails. The other assertions around it and the Frames calls stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should stop flagging these lines.